The in-window button tests repeat the ledger's whole table of budget and credit rows, so every rule is written down twice. I want the window tests to check only that each button runs the right budget operation: the window should end up showing what that operation gives on the same texts held in memory. Both test files should then name that operation type the same way.

The ledger test declares `Operation` as an alias for `void (*)(ControlTexts&)` and registers it with `Q_DECLARE_METATYPE`. It is used in the `operations_data` column, the `addRow` lambda and the `QFETCH` in `operations`. The window test is about to need the same function-pointer type as a data column, holding `ApplyBudget` or `PostCredit` for each button. A bare `Operation` is a very generic name to have at file scope, especially next to the window headers that test pulls in. I will rename it in both files to something tied to the budget functions, so the two declarations read as the same thing.

I could move the alias into a shared header. For now I prefer each test to declare it itself, as this file already does. Both aliases name the same underlying type, so registering it in two separate test binaries should be harmless, though that is worth a quick check. The only other effect here is that the longer name pushes the `addRow` signature past the line limit, so it needs rewrapping. Row names, columns and expected values stay the same, so the ledger test should pass exactly as before.